When an SVG is imported, `<a>` link elements are walked like ordinary groups. The document has no way to represent a link, so the link's address (its href) is dropped, and on export the link is gone. Links should survive a round trip. Their contents should still count for bounds, and a `<use>` that references a link should be handled the same way.

Right now `Walker::element` keeps an element whole only when it shows a clip path, mask, filter or markers, when it is not displayed, or when it is a `use` whose target `usesKept` reports as needing keeping. Everything else becomes modeled objects. `usesKept` counts `a` as modeled next to `g`, `svg`, `use`, `symbol` and shapes. So an `<a>` turns into a plain group and its address is lost.

I could add a link attribute to groups, but the document does not model links at all, so that would be a much larger change. The simpler route is to treat `kind == "a"` like the other keep-whole cases when `keeping_ == 0`. The link is then kept as markup and walked again inside `keep()` only for its bounds. For consistency, `usesKept` has to stop calling `a` modeled, so a `use` that reaches a link is kept too.

A kept link may be duplicated, and copies must not repeat ids. The kept-markup copy helper elsewhere probably covers this, but I should check. Tests should pin three things: an `<a href>` round-trips with its address intact, a `<use>` pointing at a group that contains an `<a>` is kept, and nested links inside an already kept element are not kept twice.